The header size limit does not hold: a request whose header arrives in several pieces can grow past the configured maximum header bytes without being rejected. Any request whose header totals more than the limit should get 431, however it arrives.

ScanLines compares only the current buffer size against limits.MaxHeaderBytes. ParseHeader, though, hands the buffer to the parser, which takes the start line and each complete field as they come, and then consumes those bytes from buffer_. So the buffer holds only the unfinished tail. A client that sends fields a few at a time keeps it small, and the total header can grow past the limit. The per-line MaxLineBytes check is separate and is not affected.

I keep a per-request count, headerTaken_, of the bytes the parser has taken. I add to it after each consume and reset it to zero in BeginRequest, so kept-alive connections start each request fresh. The 431 check then uses headerTaken_ plus the buffered size. Checking before the put is enough, since the taken bytes are already counted. A test should send a header in small pieces whose total exceeds MaxHeaderBytes and expect 431. A second request on the same connection should still be accepted.